When no external filter is configured, initialising the filter still leaves the server end of the socket pair open, so a descriptor stays in use with no process at the other end. No socket end should be kept when no filter process is running.

Right now ExternalFilterInit creates the socket pair, wraps the child end in a UniqueFd so the parent's copy is dropped, stores the server end in `ours`, and then calls CreateChildProcess while ignoring its result. With an empty filter setting, CreateChildProcess returns 0; the test already expects CreateChildProcess(0, 1) to give 0 after Start(""). The server end then stays open for nothing until filterclose runs. I could check the configuration before creating the socket. Resetting `ours` whenever CreateChildProcess reports failure is simpler, though. It probably also covers a filter that fails to start, not just a missing one, and it leaves the existing RAII flow alone.

I still need to look at whether the code that uses `ours` treats an empty one as "no filter", so that Check keeps returning 335. The test counts the entries in /proc/self/fd after Start(""), calls filterclose, and expects the same count, since there should be nothing left for filterclose to close. That makes the test Linux-specific. It should also go on asserting that CreateChildProcess gives 0 and that Check("anything") still yields 335.